The bounds on a rollpath's width are spread out. The scenery readers keep their own 1000 ft ceiling for file widths, and nothing shared states the smallest width the editor allows. The accepted width range should be defined once, next to the records it applies to. Then the editor's width fields and the file readers agree, and what the editor writes is never refused when read back.

Today the only width bound lives in the file-reader bounds header as kMaxFileWidth = 1000.0, with the note that the widest runways are about 300 ft. The rollpath records carry a float width in feet but no statement of what values are valid. The width fields will probably need a range check that reads "Please enter a number between 1 and 1000." If that check used its own constants, the dialog and the readers could drift apart, and a width the editor saves could then be refused on load. I'll put kMinRollpathWidth (1.0) and kMaxRollpathWidth (1000.0) in the records header, beside AirportRecord's other limits. The bounds header will then define kMaxFileWidth as kMaxRollpathWidth, and the field code can build its width range from the same pair.

The range needs a caveat. Files may hold 0 for an edge without its width, so the minimum applies to what a user enters, not to what a reader must accept. I'll say that in the comment. Separately, I'm aligning the comments on reserved and state in RollpathSegment and dropping a stray blank line.

Tests should pin two things: 1 and 1000 are accepted as widths, and the reader's ceiling stays equal to the field's maximum.